When a game against the engine ends, or stands still after a refused or null engine move, the clock display keeps counting down the side to move as long as the window stays open. Both clocks should freeze at their values at that moment and stay there until the next command. A refused or null move should charge the engine for the time it thought, with no increment and never below zero. The engine should also not ponder when the user has no move to answer. If the user wins while the engine ponders, the ponder search must be fully stopped before the result box appears.

In a game against the user, the clock drawing decides whether a clock runs only by checking that VsEngineMode or MatchMode is set. Neither flag is cleared when a game is over or when an invalid engine move leaves it standing still. So the side to move keeps losing time on screen after "You have won!!!", "You have lost" or an invalid-move box. For a refused move, the engine is never charged for the time it spent. StandStillAfterInvalidMove only empties the move list and shows the box.

The fix I plan is a separate ClockRunning state. Starting a game sets it, ShowGameOver clears it, and a common StandStill path clears it after charging the mover. DrawClocks counts down only while it is set. I prefer this to clearing VsEngineMode. The tests expect VsEngineMode to stay true after the game ends, and other code probably relies on it to know what kind of session is open. For the charge I subtract ElapsedSinceMoveStart from the mover's clock, add no increment, and clamp at 0. After its turn an engine's clock should never be left negative, even when the refusal comes past its time. I also reset MoveStartTick so a later redraw has nothing left to subtract.

Pondering needs a look in StartGameVsEngine. It calls CheckHumanCanMove and then starts a ponder when PonderingOn is set, even if the user has no move. The ponder should start only when the user still has a move to answer. The same applies after the engine's move takes the user's last piece. The harder case is the user's winning move while the engine ponders. The ponder has to be stopped and its worker joined before the box shows. This includes the window where EI_Ponder has begun but the engine's search has not yet cleared its stop flag, which a single EI_Stop would not survive. I still need to check how the stop path behaves in that window.

The edge cases I want covered are these: the user's winning move, which keeps the increment (298600 after 2.4 s with a 1 s increment); the engine's winning move (299300 after 1.7 s); a game that starts already over for either side, where both clocks stay at 300000; a refused move (298300); a refused move after the engine's time has run out (0, not negative); and a null move from the engine playing White (297000, with no box). Each case runs with pondering off and on. The display is then redrawn after 0, 2400 and 65000 more ticks and must show the same text each time. A next command must start the clocks again.

In the test file, the set-up-position test should require no search calls in every case, not only the win. The test where the engine takes the last piece should assert that no ponder was started. A new test should cover the user's winning move at three moments: before EI_Ponder, after EI_Ponder while the late-stop delay keeps the search from starting, and during the search. It should check that EI_Stop was called, that EI_Ponder end follows EI_Ponder, that no further engine calls happen, and that the ponder worker has ended. The table-driven clock test needs functional for its cases.

Outside this file, the invalid-move test for matches should cover the null engine as well and check the frozen clocks. The DrawClocks unit tests need a running column, plus rows for a stopped game, including a negative clock shown as "-:--".